When a watch report arrives, the upload job decides whether it belongs to the current step by looking only at what kind of action it is. A late answer from an earlier attempt of the same kind, such as a handshake that was retried, can therefore pass as the reply to the current one. The job should act only on reports that answer the request it is waiting for now. The command line's watch commands also keep their own retry counts and waits, which can drift from the progress window's. Both should ask the watch the same way.

The controller tracks what it waits for with a private enum, Awaiting, which has the values Nothing, Identity, Handshake and Transfer. A helper, ignored(expected, action), drops reports that don't match. The comment on the enum says the point is to ignore late answers and replies to attempts that have ended. The check can't keep that promise, though. Both delegate callbacks carry only an action and a status or progress pair. If a first handshake times out and the probe sends a second one, a delayed reply to the first still looks like Handshake and is accepted. The job can then go on from two places. That is the bug to close.

The fix needs the device layer to say which request each report answers. I'm changing both callbacks, actionResultOfTarnicDevice and actionProgreseeOfTarnicDevice, to take a TarnicRequest first. In place of the enum, the controller keeps an AwaitedRequest that remembers the last request it made and accepts only reports for that request. I could add a counter to the enum, but the sync window needs the same filter for its identity and erase probes, and WatchSession needs it too. Keeping the filter in one shared type means the three copies can't drift apart. The endAttempt comment, "nothing of it is awaited", stays true as long as endAttempt clears awaited_. I still need to check that every place that sets or tests awaiting_ in the source moves over, and that progress reports are filtered the same way as results.

The second need is timing. WatchSession has its own rules: queryInfo asks three times, 2.5 s apart, syncTime defaults to three attempts, and erase waits up to 30 s. I'll state the plans once, as Probe::Plan constants on the controllers. kIdentityPlan uses kQueryInfoCheck with kQueryAttempts. kHandshakePlan uses kSyncTimeCheck, then kSyncTimeRecheck, with kQueryAttempts and TarnicManager::kSyncTimeWait. kResumeHandshakePlan makes a single attempt, because after a failed write the agent is still running and one unanswered handshake is enough to give up. The sync window gets kErasePlan, built from kEraseWatchdog. syncTime's parameter becomes a plan that defaults to kHandshakePlan, and WatchSession now includes the controller header to read it. This header also has to include the manager's header for kSyncTimeWait.

Tests should send a report for a stale request of the same action and check that the job ignores it. They should check that a report for the current request still moves the job on, and that nothing is accepted once the attempt has ended. They should also check that the resume plan gives up after one unanswered handshake, and that the command line's syncTime uses the same plan by default.